The composer can only send this network's own font codes, and other IRC clients show them as garbage. Users want a per-account choice to send the formatting every IRC client understands instead, on by default. It should sit with the other formatting checkboxes on the Messages page and be saved with the account.

The Messages page builds the "Formatting" frame from three checks (fonts, smilies, italic/bold/underline) and packs them in a loop over a brace list. control_panel_commit copies each check's state back into the Account. The new choice is another account flag. So the natural fit is a fourth check, cp->std_codes, built with the same check() helper from acc.std_codes and packed by adding it to that same loop. Then one more is_active line in commit. A separate page or a radio pair would break the pattern every other flag follows, and the field header describes it as a plain 1/0 flag.

Outside this file, ControlPanel needs the widget member. Account needs std_codes with a default of 1. The settings reader and serialize_account need an "acc_std_codes" key. Older files lack that key, so they should read as the default. The composer still needs a look to actually honour the flag. For tests, I'll add the flag to the table-driven case that flips every check and stores it. I'll also pin down that a check button with the label "Send formatting that other IRC clients understand" appears on the "Messages" tab and is cp->std_codes.